The VARIANTARG-building helpers for late-bound calls (long, long by reference, string) are private to one source file. The object-model tests keep their own copies under other names. One shared set of helpers is wanted, so production code and tests build arguments the same way and cannot drift apart.

Right now this file defines LongArgument, LongReference and StringArgument in its anonymous namespace. The ObjectModelTest file has its own Long, LongRef and Text, which do the same thing: VariantInit, then set vt to VT_I4, VT_BYREF|VT_I4 or VT_BSTR with the matching value or pointer. Two copies that must stay identical is the problem. I will move the three functions into the late-bound call module next to InvokeByName and declare them in its header. Exposing only the anonymous-namespace versions would not work, because a header cannot reach them.

The borrowing rule on StringArgument has to move too. I will state it in the header so it covers all three: nothing is owned, so a BSTR or a referenced LONG must outlive the call. The header needs cstdint for int32_t. The tests drop their private copies, include vbe/late_bound_call.h and switch to the shared names. Their existing assertions (DISP_E_TYPEMISMATCH with argumentError, GetSelection write-back, string-to-long conversion) already exercise the helpers. Call sites in this file still need a check that they build against the header declarations.